Closing the dance minigame editor from the editor menu drops a recording that has not been saved, with no warning. The editor already asks before a key press would replace unsaved taps. Closing it should ask the same way, and the window should close only once the user agrees to discard.

Today the editor menu's Launch finds an open window by its label and calls Close on it directly. Neither editor gets a chance to object. The dance editor already guards keys through m_Unsaved and m_PendingKey. When a key would drop the recording, it opens the discard question, remembers the key, and replays that key in ProcessEvent once the user picks button0. The train editor has its own "Exit" path that checks HasUnsavedChanges before CloseEditor. I want one virtual on i_Minigame, RequestClose, whose default just closes. Launch calls it when the open window is a minigame, and each editor overrides it. That is cleaner than teaching the menu about each editor.

For the dance editor I reuse the pending-key machinery, with 0 standing for "closing". RequestClose sets m_PendingKey to 0. If nothing is unsaved, or the question cannot open, it closes at once. On Yes, ProcessEvent clears m_Unsaved and closes instead of replaying a key. This relies on no real key code being 0, which is probably true but worth checking. The train editor's "Exit" should route through its own RequestClose. Tests should pin down four cases: a clean editor closes immediately, an unsaved one asks, "No" keeps the window open, and "Yes" closes it.